The report for an old, pre-32-bit file head shows a signature text that can disagree with the text the kind check uses: the report ignores the length byte and the 41-byte cut. Both should read the text the same way. The extra-font entry byte helpers are also awkward. Callers must cast a fixed 72-byte array to get usable bytes, and an old 28-byte entry cannot be passed in directly. Plain byte strings in both directions would suit them better.

Today `OldSignatureListType` works the text out of the head by itself. It cuts the head to its first `kOldSignatureBytes` bytes and starts at byte 1, or byte 2 when byte 1 is zero. It stops at the first zero byte and is limited to the length in byte 0. `RecogniseOldHead` repeats part of this logic: it skips the same leading byte but has no length limit and no 41-byte cut, so `report.old_head` can differ from the text that decided `report.kind`. I want one exported helper that returns the text, empty for a head shorter than 41 bytes. `OldSignatureListType` would map that text to a row, with empty still meaning `lt_none_in_use`, and the report would call the same helper. This is better than fixing the copy in place, because two copies would drift again. Tests should pin down the byte-1-zero start, a zero length byte giving empty, a missing zero byte running to the 41st byte, and a short head giving empty.

For the font entries, `ExtraFontRecBytes` returns `std::array<uint8_t, 72>`. The test, and probably other callers, has to `reinterpret_cast` that to get a string view. `ExtraFontRecFromBytes` takes a fixed array, so an old entry's 28 bytes must be padded by the caller. Returning a `std::string` of 72 bytes and taking a `string_view` fixes both. Any bytes the input lacks are left zero. Every caller of both functions still needs a look. A test should check that the output is exactly 72 bytes, that a round trip preserves the entry, and that a 28-byte input leaves the remaining fields zero.